The engine's tests build their archives with a small private writer that duplicates the archive-producing code the project already maintains elsewhere, so the two can drift and tests may exercise a format that real producers no longer write. The test archives should be produced by the shared producer from the same recipes, and the recipe documentation should state the rules that producer follows.

Today this header describes a small archive writer owned by the tests. Recipes cover names, dates, attributes, types, alternate names, folders, stored, compressed and encrypted blocks, several segments, solid archives and archives appended to other bytes. BuildSegments turns a recipe into segment byte strings, BuildArchive takes the first one, and BuildSolid wraps an inner recipe as a solid archive. I want these recipes to be written by the shared producer, kavmake::ArchiveBuilder, so the tests and the real tool write the same bytes. I am keeping the recipe structs and function signatures so existing tests do not change. The alternative, fixing up the private writer, would keep two encoders to keep in step.

Moving to the builder makes some recipe semantics more precise, and the comments need to say so. Encryption keys are set per archive, not per file, so FileRecipe::key has to carry one key for the whole archive. Mixed keys probably need to be rejected or asserted in BuildSegments. segmentData limits records as well as blocks, not just file data. BuildSolid's comment should name `name` as the single entry holding the inner archive, not promise a single-segment build. The .cpp file and the build setup still need a look so they link against the builder. Tests should check that multi-segment splits, incompleteFirstTotals, solid archives and encrypted entries still read back the same as before.